The test file helper can only attach one kind of attribute to an object: a one-dimensional array of doubles. Tests therefore cannot build files holding a single integer attribute, or anything else the helpers don't cover. That leaves reader behaviour on attributes of other types or shapes untested. Tests need a way to write such content.

H5TestFile keeps its file handle private. Every write goes through its helpers: doubles and the generic write for datasets, and an attribute helper that opens the object by path with H5Oopen. That helper builds a simple dataspace of the vector's length, creates an H5T_NATIVE_DOUBLE attribute, writes it and closes everything. It is probably there because the library now gains attribute type queries, which need fixtures with a different type. I add intAttribute, which follows the same open, create, write and close sequence but uses a scalar dataspace from H5Screate(H5S_SCALAR) and H5T_NATIVE_INT. I keep it separate rather than give the double helper a type parameter, because the dataspace differs as well as the type. For rarer cases I expose the raw handle through a const id() accessor, so a test can call the HDF5 API directly instead of growing a helper per case.

Like the existing helper, the new one checks no return codes. The object path must already exist, and the attribute name must be new, since H5Acreate2 will not replace one. Tests built on it should confirm that an integer scalar attribute reads back or is rejected the way the reader intends.